The sweep-to-/dev/null benchmark only measures the plain output path. The command line, though, usually sweeps with warnings on and with refusals of error points. That path fills a Warnings column and a Status column, and its cost is never measured. The benchmark also reports only wall-clock rate. On a shared machine that rate changes with other people's load, so it cannot be compared with a colleague's run. I want the benchmark to cover both the plain and the warnings-with-refusals sweep, and to give a rate that stays comparable on a busy machine.

Today BM_Sweep200kToDevNull builds a grid of 500 flows by 400 temperatures and runs it with one or two threads, selected by Arg. It counts points and reports a kIsRate counter, points_per_s, under UseRealTime. The sweep options are const and keep their defaults, so the warnings and refuseErrors settings are whatever grid gives them. The benchmark never forces on the path the command line normally takes. That matters now because the CSV row writer is being reworked. It writes the varied values and numbers in place through writeNumber. It then appends the Status and Warnings fields after them, with appendCsvField going through the slower string path. I want numbers for both shapes of row.

The plan is to make the options mutable and add a second argument. With ArgsProduct over {1, 2} threads and {0, 1} warnings, plus ArgNames, the four cases come out labelled by name. The second argument sets both warnings and refuseErrors together, so "1" means sweeping the way the command line does. I also want a rate per CPU second. I'll read getrusage(RUSAGE_SELF) before and after the timing loop, adding user and system time from the seconds and microseconds fields, and divide points by that. I prefer this to Google Benchmark's own CPU timing because that usually covers only the calling thread, and the sweep's worker threads would be missed. RUSAGE_SELF counts every thread of the process. If the difference somehow comes out as zero, I report 0 rather than divide by it.

Both counters, threads and warnings, go into the output so the rows can be read on their own. The file probably needs <sys/resource.h> included if it isn't already. It is worth checking that the warnings run really produces Warnings and Status columns, so that the benchmark exercises the fallback loop in csvRow.